Outlook mail reaches us two ways, as winmail.dat (TNEF) attachments and as items inside PST files, and both can carry the body only as compressed RTF. Today the TNEF reader has its own RTF-to-text routine, while PST items probably go through a separate converter. The two also map Windows code pages to charsets each in their own way. The same RTF body can therefore come out differently depending on where the message came from. One RTF conversion and one code-page mapping should serve both sources, so that bodies, HTML-in-RTF and non-Latin text render the same everywhere.

The TNEF reader defines its own `rtfToText`. It walks the RTF byte by byte with a stack of group states (skip, htmlSuppressed, uc). It skips a fixed set of destinations such as fonttbl, colortbl, pict and fldinst, and keeps 8-bit runs pending until they can be decoded with the charset from `\ansicpg`. It handles `\uN` with its fallback characters and reports through an out-parameter whether the RTF was `\fromhtml`. The group stack is capped: it stops once the depth goes past 500. The PST reader meanwhile calls `RtfText::convert`, which returns a struct with `isHtml` and `text`. That points to a second converter with the same job, and any fix to one silently misses the other.

I want the TNEF path to use that same converter. I will drop `rtfToText` from this file and replace the call in `readTnefAt` with `RtfText::convert(...)`. I keep the same branching as before: if the result is HTML it becomes `message.htmlBody`, otherwise it fills `text` only when the plain text is empty after trimming. I could instead make the PST side call `rtfToText`, but `RtfText` already has the better interface: a result object instead of a bool out-parameter. It also belongs in a file of its own rather than inside the TNEF reader. Before deleting this version, I need to check that the shared one covers everything this one does. That includes the `\htmltag` handling under `\*`, `\uc` bounded to 0–10, negative `\uN` values shifted by 65536, `\'hh` escapes, `\~` and `\_`, the typographic quotes and dashes, and the depth guard. Anything missing should be added there, not kept here.

The code-page mapping is the second duplicate. `codepageCharset` here turns the TNEF CodePage into "utf-8" for 65001 and into "cp" plus the number otherwise. The PST `decodeHtml` builds "windows-" plus the number, with its own special cases for 65001 and 28591. I will move this into a single `charsetOfCodepage` next to `decodeText`, and have `codepageCharset` call it with the two little-endian bytes. It keeps its fallback to windows-1252 when fewer than four bytes are present. The PST HTML decoding should use the same helper, so a code page resolves to the same charset no matter which reader sees it. The shared helper must keep 65001 as UTF-8, or UTF-8 TNEF bodies break.

Once `rtfToText` is gone, this file no longer needs `QSet` or `<cctype>`. I will also remove its declaration from `TnefReader.h`, which still needs a look to confirm it is declared there. Everything else that included `TnefReader.h` only to reach `rtfToText` has to include `RtfText.h` instead; the reading tests are one such place. `RtfText` appears to need to sit in the `Render` namespace, because the PST code will now name it `Render::RtfText`.

Some edge cases carry over and must not regress. These include an RTF that ends right after a backslash and a `\'` escape with a bad hex pair. Unbalanced closing braces must not pop the root state, and very deep nesting must still stop the walk. For `\fromhtml` content, text under `\htmlrtf` must stay hidden while `\*\htmltag` groups stay visible.

The tests should call `RtfText::convert` directly. Each case should check both the text and `isHtml`. The cases to cover are: a plain RTF with `\ansicpg1251` and `\'` bytes decoding to Cyrillic; `\u` with `\uc1` fallback dropped; a `\fromhtml` document producing HTML with the `\htmlrtf` parts removed; and skipped destinations not leaking into the output. For the mapping, 65001 should give UTF-8 and a common Windows code page should give its matching charset.